The batch and file encoding paths only work with the BPE tokenizer's pooled workers. We want another encoder kind, such as a SentencePiece engine, to use the same batch and file paths. An encoder that needs UTF-8 input should report the first invalid document as a value error instead of encoding it.

Right now encode_chunk in this file does everything for the BPE path. It switches over the Docs, Piece and File chunk kinds, calls encode_with_added_tokens for each document, and records doc_lens for each document. For Piece chunks it also sets continues to !first. That switch is the part every encoder kind needs, so I'm moving it into a header template, encode_chunk_with. It takes a callable that appends one document's ids. encode_chunk then becomes a thin wrapper that passes it a lambda around the tokenizer.

I'm using a template rather than a virtual per-document call so the hot loop stays inlined. The bookkeeping must behave exactly as before. Docs still reserves before the loop. Piece records a single length equal to the ids it appended, which matches the old out.ids.size() since out starts empty. File routes the produce callback through the same helper. The batch and file callers switch to the ChunkEncoder interface alongside this.

Tests should check that BPE output, doc counts and the continues flag stay unchanged for all three kinds.